In the Custom Betting dialog, stepping the base bet (the "Ante or Big Blind" row) down from $1 probably lands on $0, and a table with no base bet makes no sense. Lowering it below $1 should wrap round to $9999, and raising it from $9999 should come back to $1, as the other rows already wrap. Separately, Escape and the window's close button should act the same across all dialogs, and this dialog's tests should match that rule.

The existing step test checks that the rows wrap and that each minimum stays at most its maximum. Nothing checks the base bet's lower edge, and I suspect the lower step from $1 reaches 0. The fix belongs in the dialog's lower/raise handling for row 0: treat $1 as the floor and $9999 as the top of the cycle. The bound for this one row must not be 0, even if the other rows share a generic wrap. To pin it down, I set `bench.table.baseBet` to 1, open the dialog, select row 0 and press Lower. The row text must read "Ante or Big Blind: $9999". Pressing Raise must then bring `baseBet` back to exactly 1, though that alone does not show that steps are written to the table as they are made. I'll rename the test so its name covers the base bet too.

Escape handling is being settled for every dialog at once. The rule is that Escape and the close button mean Cancel in a dialog that has a Cancel button, and OK in the others. That belongs in one shared test that walks through each dialog, Custom Betting included, where a raised step must survive a Cancel-by-Escape.

So I'll drop the Escape case from the per-dialog close test here, leaving Cancel and OK, and rename it to say so. Duplicating the Escape check here would only make two tests to keep in sync.